On a symmetric mesh, the dilatation check's report of the worst point is not stable. Several nodes have the same pressure error, and which one is named depends on rounding. A different BLAS or a different process count can name a different node. The report should name the same node every time when errors tie to within tiny rounding noise, so that outputs can be compared across builds and runs.

Right now `dilatation_from` keeps the running maximum in one pass. It replaces `worst_point` whenever an error is strictly greater than the best so far. With truly equal errors this already picks the first point. But errors that should tie come out a few ulps apart, and then the larger one wins. That makes the named node depend on summation order. I'll split the work into two steps. First I take the maximum with `fmax` and keep every point's error. Then I treat anything within a relative 1e-9 of the maximum as tied, and pick the lowest node number among those points. I compare node numbers, not point indices, because the report shows node numbers and they need not follow point order. A small helper that maps a point to its node keeps that readable. `max_relative_error` itself does not change, only which point gets named.

The test should make points 2 and 4 (nodes 20 and 40) equally stiff by scaling their diagonal entries by 1.1. It then perturbs point 4 by a relative `extra`. With `extra` of 0 or ±1e-13, the check must name point 2 and node 20, even when node 40's error rounds larger. With 1e-6, which is beyond the tolerance, it must name point 4. In every case the maximum error should stay near 0.1.